The scan facades saturate line counts wrongly, and they accept a malformed address. When a line count is too large for the 16.16 wire field (for example -1, which wraps to 65535, or 40000), the device gets 7F FF FF FF. That is 32767 lines plus almost a whole extra line. Every other count is cut to whole lines, so overflowing counts should go out as 32767 whole lines in all three scan commands. Separately, an address string with a zero byte inside it should be refused by both `Sentova` and `SentovaEventManager`, and nothing should reach the device.

The line-count rule is already set for counts that fit. 7.9 goes out as 00 07 00 00 and 3.99 as 00 03 00 00, so the fraction is dropped. The overflow path breaks that rule. Today -1 is expected to produce 7F FF FF FF, the largest raw 16.16 value. The likely cause is that the code encodes to fixed point first and only then clamps the raw 32-bit value. The result is a fractional line count the caller never asked for. I want to clamp in whole lines instead, to 32767, before encoding. The low two bytes then stay zero, like every truncated count.

The edge cases to pin down sit on both sides of that limit. -1 and -2 wrap to 65535 and 65534. 40000 is plainly too big. 32768 is the first whole value that does not fit, and 32767.5 has to come out as 32767, not as a fraction. Each one should yield 7F FF 00 00. I also want all three scan entry points covered: `StartFullFieldScan`, `StartBoundedElevationScan` and `StartRegionScan`. They each pack the count, so they probably share one encoder, but a test at each offset of the arguments will catch any path that goes around it. The later assertions for 3.99 and 65538.5 should keep passing.

The address problem is different. A `std::string` can hold a zero byte, but the resolver probably reads the address as a C string. So "host:port\0junk" would quietly connect to the part before the zero. That makes the trailing junk invisible, and a caller could connect somewhere they did not mean to. I would rather reject the text outright in the constructors, by throwing `boost::system::system_error`. That is the error type socket setup already uses, so callers catch one kind of failure. Both `Sentova` and `SentovaEventManager` take an address, and they probably share the connect code. I still need to check that the check covers both.

For the address test I start a `FakeDevice`, append "\0junk" to its real address, and expect both constructors to throw. The prefix is valid, so the test would fail if the zero byte were silently cut off. After a short wait the device should have received nothing. That proves no command was sent before the rejection. The test needs the event manager header and Boost's `system_error` header.